When a saved test has top, bottom or first-page margins that leave no room for questions under the headers, it still opens with those margins. The pages end up with no usable body. Such margins should give way to a new test's defaults when the file loads.

Right now RenderHeaders renders the three header pictures, reports progress, calls UpdatePageGeometry, and then calls AutospaceAll, all as one unit. On load, the margins from the file are only clamped to a fixed range. Nothing checks them against the page height or the header heights, and those heights are only known after the pictures are rendered. So the loader needs to render the headers first, then judge the margins against the tallest header, then lay out the pages. I'll split the picture rendering into a private RenderHeaderPictures. RenderHeaders becomes that plus geometry plus autospacing, so its other callers behave as before. LoadXml will call the picture step alone, replace unusable margins with safe ones, and only then update geometry and autospace.

The progress steps stay inside the picture step, except the step at 99, which goes away. Tests should cover several margin cases: non-numbers, negatives, a top margin beyond the page, a bottom margin that leaves no body, huge values, and NaN or infinity. In every case the resulting body height should be at least 10.